On Linux, a folder update run with a probation cannot watch the host program it starts. The port starts the program detached and returns no handle to it. The probation should be able to start the host as the updater's own child and watch it, as Windows does through ShellExecuteExA.

Today the Linux StartProgram checks the program with stat, builds a posix launch and calls posix::Start. It sets only *result: kDone once started, or a shell error code. The launch keeps its default detach and session settings, and the caller gets nothing it could wait on. StartOnProbation needs a process handle to judge the host's exit within the time limit, so on Linux it has nothing to watch. I'll add an optional process out-parameter that defaults to null, so existing callers are unchanged. When it is given, I set detach to false and session to true. The child then stays ours to reap but still runs in a session of its own. After a successful start I hand back posix::ChildHandle(started).

For edge cases, *process must be null on every early return, so I clear it first. When the start fails, it stays null. The Windows and fake builds still answer false, and StartOnProbation falls back to ShellExecuteExA. A test should check three things: the handle is null when the file is missing, non-null after a start, and a real child can be waited on.